When a character opens, the editor never says which engine it was written for. WinMUGEN, MUGEN 1.0, MUGEN 1.1 and IKEMEN GO characters all look the same, even though they accept different state syntax and features. The user has to open the .def and read [Info] to find out. The status bar should show the engine of the open character and update when another character is opened. It should read "IKEMEN GO", "MUGEN 1.1", "MUGEN 1.0" or "WinMUGEN", and the result should follow what the .def and its state files actually say.

At present, reading a .def fills CharacterFiles with paths only: sprite, animation, command, constants, common states, the st slots and palettes. Nothing records the [Info] section's mugenversion or ikemenversion, so the main window has nothing to show. I'll decide the engine while reading the .def and store it in CharacterFiles. The window then puts engineName of it into a new status-bar label when it switches character. I could sniff the state file contents instead, but the .def already states intent and is read anyway.

The rules go in a fixed order. Any ikemenversion key in [Info], whatever its value, means IKEMEN GO. So does any .zss among st, st1..st6, stcommon, cns or cmd, matched without regard to case, because only IKEMEN reads ZSS. Otherwise mugenversion starting with "1.1" means MUGEN 1.1. Starting with "1.0", or exactly "1", means MUGEN 1.0. Anything else, including a missing key or the date WinMUGEN wrote there, means WinMUGEN. The keys count only under [Info]. The same keys placed after [Files] must not change the answer, and the test pins that down.

For tests, the real kfm characters already in this suite check that classic kfm comes out as WinMugen and the modern one as Mugen10. A table test then covers each rule: ikemenversion with a non-numeric value, an uppercase ".ZSS" st, a zss stcommon, "1.1b", "1.0", a date, no [Info] at all, and keys outside [Info]. I compare through engineName so a failure prints readable text. The switch test gives its twin an ikemenversion so the label is seen to change from "MUGEN 1.0" to "IKEMEN GO".